A `case` value in a switch that uses a macro, such as `value='$(A)'`, never matches when attribute expansion is on. The value is compared in its raw unexpanded form. Case values should see macros just as other attributes do, so that switches can be driven by defined lists.

In processSwitch I go through the switch's child elements and pick the first `case` whose listed values contain the switch value. If there is no such case, I take the first `default`. The choice is made from `attributeText(*candidate, "value")`. That runs before anything inside the switch is visited, so whatever expansion the normal traversal does has not yet reached those attributes. The `$(A)` text is therefore compared literally and never matches. The fix is to call `expandAttributes(candidate, frame().table, false)` on each candidate element before it is tested, and only when `m_expandAttributes` is set. This uses the same table the current frame provides. Expanding only the candidate's own attributes keeps the change local. I don't expand the whole switch subtree, because the bodies should still be expanded during normal traversal. Whether expanding the chosen element's attributes again later causes trouble probably needs a look. I also shorten a comment in drop.

The test should pin down a case whose value comes from a macro that expands to a list. With `cpu=c;A=b,c` and expansion enabled, `case value='$(A)'` must be chosen. The existing first-match, default and empty-switch cases should keep passing.